Fitting a picture to a size with --fit uses more memory than it should. While the box is being built, the decoded source bytes are still held next to their colours and the new box. The per-row working sums grow with the source width rather than with the box, and every tap's share is stored up front. With a wide source and a small target, peak memory is well beyond what the output needs. I want the fit to use less memory at its peak, and to give exactly the same pixels as now, for both filters and every fit mode.

Today TapsOf builds, for each output pixel along an axis, its first source pixel, a count, and a flat vector of every share, with an index saying where each pixel's shares begin. FitColours then walks the box's rows. For each row it sums every source row it draws on across the whole source width into a buffer of four 64-bit sums per source column, weighting each by its vertical share. Only afterwards does it gather those sums into the box's columns with the horizontal shares. The source bytes in imgbuffer are freed only at the very end, after the box and the outside mask have been allocated and filled.

That gives three costs that do not scale with the output. The sums buffer is 4 × sw entries, so a very wide source pays for every source column even when the box is a few dozen columns wide. The share vectors hold one entry per tap. And imgbuffer is still alive while colours, box and outside are all allocated, which sets the peak. None of the stored shares is needed, though: each is cheap to recompute from from, to, the pixel index and the source index.

So Taps will keep only from, to, start and whether it is a box, plus first and count. A small inline helper will work out a share on demand. For a box it is the overlap of [i·from, (i+1)·from) with [j·to, (j+1)·to). For nearest it is from. The index i is start plus the row or column offset, and the start matters because the box can be cropped, with cx0 − x0 or cy0 − y0 not zero. Getting that offset wrong would shift every share in cover mode. The free of imgbuffer moves to just after the taps are made, because from there on only colours is read. I still need to check that nothing between that point and AllocatePicture touches imgbuffer, and that AllocatePicture does not expect the old block to be there.

The sums shrink to four per box column. For each source row the loop runs over the box's columns. Each column takes its horizontal taps into a small per-channel partial, which is then scaled by the row's vertical share and added in. Each source pixel is still read about once per output column it feeds, so the work stays about the same. An alternative is to keep full-width sums and only drop the stored shares, but that leaves the largest buffer in place. The order of the weighted sums changes, but they are exact integer sums, so the results do not change. The bounds are the same as before too: every sum is at most 255 × sw × sh, which the uint64_t total already assumes. Output stays rounded down, as with ImageMagick's -scale.

Edge cases: when cx1 ≤ cx0 the column count clamps to zero, the sums are empty and nothing is written, as before. The write position y·bw + cx0 + i is the old y·bw + x. The outside mask is filled and cleared under the same conditions as now. With nearest, count is 1 and the share is from, so each pixel still gets exactly the source pixel under its centre.

A test should pin down byte-identical output against the current behaviour in these cases: box shrinking on both axes, nearest growing, --filter nearest while shrinking, contain with bars so the outside mask is kept, and cover with cropping so start is not zero. It should also cover a source much wider than the box. The fuzz harness already draws --fit, --fit-mode, --filter and --max-pixels, so it should exercise these paths too.